The master grid window keeps its user-facing Japanese strings, the delete hint and the close-button text, in a private anonymous namespace inside its source file. Other record windows are moving their texts into shared per-window text headers. This window should follow the same pattern so that all UI wording can be found, reviewed and changed in one consistent place.

Right now MasterGridWindow defines DeleteHint and CloseText as const char pointers in an anonymous namespace at the top of its implementation file. The constructor builds m_close from QString::fromUtf8(CloseText). Other windows such as TForm_Toukouhan, PupilPhotoPanel and the records command code are getting dedicated text headers, so this file is now the odd one out. I'll move its strings into a masterGridTexts namespace in a MasterGridTexts header, pull that namespace in with a using directive, and rename CloseText to Close, as the Toukouhan window does. I'm keeping QString::fromUtf8 rather than switching to panelParts' t() so that behaviour stays the same.

Other uses of DeleteHint further down this file need checking. It probably keeps its name in the new header, but if it gets renamed those call sites must change too. A using directive at namespace scope could clash with other included names such as Close, so I'll watch for ambiguity. A test should check that the close button's caption and the delete hint still read the same Japanese text.